The body of create_title_font is wrapped in a layout the project's formatter does not produce, so formatting checks flag this file. Its long CreateFontA call should be reflowed to the formatter's style, keeping the font's arguments and behaviour exactly as they are.

Today create_title_font wraps its ::CreateFontA call by aligning the continuation lines under the opening parenthesis. That layout drifts from what the formatter emits. The fix is to break right after the opening parenthesis and pack the fourteen arguments onto continuation lines indented from the return statement. The arguments stay the same and in the same order: height -14, FW_BOLD, DEFAULT_CHARSET, the default precision and quality flags, DEFAULT_PITCH | FF_DONTCARE, and "MS Sans Serif". The result is still wrapped in UniqueGdiObject, so nothing about the font or its ownership changes.

I take the formatter's output as it is rather than hand-picking a layout such as one argument per line, so the next formatting run leaves it alone. The same pass rewraps the chunk signature in the window-picture test helper. That helper also gets a real change in the same batch: capture_window now waits for pending paints. That change is separate from this one. No test needs to pin anything here beyond the title font still being created as before. A clean formatting check is the only real signal.